Players can rebind play keys and pad buttons, but the pause/help screen and the "Leave this game?" prompt only respond to the fixed keys. Pressing your own help key or button should end the pause. Pressing your own leave key or button again should go back to the game rather than doing nothing. The leave prompt should also say which keys answer it.

Today frmHelp::OnKeyDown ends the pause only on P and Pause. frmLeave::OnKeyDown answers Y to leave and N to go back, and Esc also goes back through onEscape. Neither form overrides OnPadButton. So a player who paused with a rebound help key, or opened the prompt with a rebound leave key or pad button, has to find a different key to undo it. I'll read the player's choices from the bindings: Bindings().Key(PlayAction::Leave) and Pad(PlayAction::Leave).

The leave key only counts as an extra way back when it doesn't already answer the question. That means it can't be Esc, Y, N, Enter or Space, so a static BackKey helper returns std::optional and gives nullopt in those cases. On the pad, East, South and Start keep their usual meanings. None never matches. The prompt gains a label listing the answers, with the leave key added when it counts.

Tests should pin down four things. A rebound leave key goes back. A leave key bound to Y still leaves. The leave pad button goes back while South still answers the focused choice. The help key and button close frmHelp.